The hlctl archive and summary commands are not set up the same way as a command that describes itself: its name, arguments, help text and the checks of its options. Today the archive functions sit in a class that holds nothing but static functions, and the summary tool has the same form. I want each group to bring its own description and its own option checks, with clear usage errors (exit status 2 and a pointer to `hlctl archive --help`). The existing calls must keep working, so that the command line is put together from the groups rather than knowing each one's details.

ArchiveCommands is a class with no state. It holds only static functions: List, Totals, Export, Summary, SummaryHeading, SetName, Names, PersonLabel, ParseDate, TotalsHeader and TotalsLines. It works as a namespace in disguise. I now want the group to also hand out its row for the command table, built from the Command type in tools/Command.h. That row needs a run function that takes an Invocation. The function is a private helper, and it fits in the anonymous namespace of the implementation file far better than as a private static member declared in the header. So I turn the class into a namespace, keep every declaration and its comment as it is, and add one function, Rows(), that returns a std::vector<Command>. That means including tools/Command.h and <vector> in the header.

SummaryCommand gets the same treatment so the two groups look alike. It becomes the namespace hlctl::SummaryCommand, with Format as a plain enum class inside it, and it gets its own Rows() and a runSummary that checks --by and --format. ArchiveCommands::Summary takes SummaryCommand::Format, and writing that name is the same for a namespace as for a class, so the signature reads unchanged. Callers that write ArchiveCommands::List(...) or ArchiveCommands::ParseDate(...) also keep compiling. Anything that forward-declares `class ArchiveCommands`, names it as a type, or reaches it through a using-declaration of a class would break. I still need to check the rest of the project for that, and for tests that call these functions.

In the implementation, runArchive takes over the checks of the archive options. It needs --archive or --database. It parses --from and --to with ParseDate and refuses an invalid date, quoting what was given. It refuses an --ident that is not a number. If there is no database and the archive file is missing from the folder, it refuses too, and it does not create the folder, because a query should create nothing. Each refusal prints the reason and the help hint and returns 2. The signal handling belongs here as well. A query on a database server or a long stream should end at once on a signal, but an export into a file should run to the end so it does not leave half its lines behind. Only export with a target other than "-" skips it. The byte writing moves to the shared WriteBytes, and the error lines move to PrintLine.

Other approaches were possible. I could have kept the class and added a static Rows(), but then the run helper would have to be a static member as well, or a free function friended from outside. A class also cannot be reopened in another file, and it adds nothing here. Keeping the option checks in the central dispatcher would leave it knowing the archive's date format and ident rules, which this change is meant to end.

There are edge cases to handle. Both --from and --to are optional, and they are read only when present. Several --ident values each have to be numeric. If the database URL is set and the folder is empty, the file-existence check is skipped. The default argument `names = {}` on TotalsLines stays valid on a free function.

Tests should pin down a few things. Rows() returns the archive row. A missing --archive and --database, a bad date, and a non-numeric ident each give exit status 2 with the help hint. A folder without an archive is refused and not created. List, Totals, ParseDate and TotalsLines behave exactly as before.